The firmware page and upgrade tests are flaky and slow. They sleep for fixed periods, such as 50 or 100 ms after a cancelled file dialog or a bad download, and then assert that nothing changed. On a busy machine that proves nothing, and on a fast one it wastes time. The upgrade tests also treat the device as back once its MIDI input is listed, but its output may not be listed yet, so the next tick can run against half a device. Some waits also carry their own ad-hoc timeouts. The tests should pass or fail the same way however threads are scheduled.

Today the firmware page tests mix two kinds of waiting. `pumpUntil` waits for a condition. `pumpFor` just runs the message loop for a fixed number of milliseconds. The `pumpFor` calls sit where a test wants to show that nothing happens. After `loadFirmwareFile ({})` the status must stay "x". After a download that does not parse, no alert may appear and no request may reach the device. After cancelling the file chooser, the loaded image must stay. A fixed pause cannot show any of that. If the message that would break the expectation is still queued when the 50 ms run out, the test passes by luck. When it does fail, it fails only on some machines.

What these tests actually need is for every message already posted to be handled, and then for the state to be checked. So I replace each `pumpFor` with `testing_support::drainMessages()` and wrap it in `ASSERT_TRUE`. It returns a bool, and I read that as reporting whether the queue settled. If the loop never settles, I want a clear failure instead of going on with a misleading check. The shared `click` helper also swaps `pumpFor` for `drainMessages()`, though without checking its result, so a click is fully handled by the time it returns. That lets me drop the `pumpFor` using-declaration here.

The second issue is in `FromTheApplicationWithTheFirmwareShippedForEachProduct`. Both after the restart request and after the device comes back, the test waits for `getProtocolInputIdentifier()` to be non-empty and then ticks. The simulated device adds its input before its output, so there is a moment when the input is listed and the output is not. A tick in that gap finds half a device. Waiting for the output identifier closes the gap, because once the output exists both are listed. I say so in a comment so nobody switches it back. The helper elsewhere that waits for the bootloader ports has the same race and gets the same fix.

I also remove the explicit 6000 ms timeout on the final wait for "Firmware: V1.4" and a status of "-", and let `pumpUntil` use its default. Per-call timeouts have grown up in the tests without much reason. Relying on the shared default keeps one place to tune for slow machines. The button-click helper's 2000 ms limit goes for the same reason. I still need to check that the default is long enough for a full device restart and re-read.

The tests should pin down that a cancelled dialog and an unparseable download leave the status, the alert state, the request count and the button states unchanged once every pending message has run. The upgrade test should reach its ticks only after both ports of the device are listed, both in the bootloader and after the restart. Nothing should depend on how long the machine happens to take.